The controls benchmarks only measure painting at 100 % scale. The application now ships pictures drawn for 200 % and the window system follows the monitor's scale factor, so on HiDPI screens every control repaints four times the pixels. Nothing in the benchmarks shows what that costs. The label repaint and the push button paint in each of its states should also be measured at 200 %, next to their 100 % numbers. The goal is a repaint at 200 % costing at most 4.5 times the same repaint at 100 %, and a regression past that should be visible.

Today the controls benchmark builds its main window through a `Window` struct whose constructor takes no arguments. It passes only the host options (background picture, white background colour, no caption) to `HeadlessBenchWindow`, so every measurement runs at the headless system's default scale. `BM_LabelRepaint` takes no argument. `BM_PushButtonPaint` uses its single argument as the face (-1 disabled through 3 focused) via `DenseRange(-1, 3)`. None of this exercises the 2x assets or scaled bitmaps that the application now uses on high-scale screens.

The host benchmarks are getting a scale argument in the same shape: `HostScene` takes a float scale, the argument is a percentage turned into a factor by `bench::ScaleOf`, and the runs are registered at 100 and 200. I want to follow that here so the two files read alike and the numbers line up. `Window` gets an explicit constructor taking a float scale that defaults to 1.0f and forwards it to `HeadlessBenchWindow`. The other benchmarks in the file keep writing `Window w;` and stay at 100 %. I am only scaling the repaints. The slide transition, caption-button fade, GIF frame and hover fade also involve timing and composition, and adding a scale axis to all of them would make the file harder to read for little gain.

For `BM_LabelRepaint` the single argument becomes the scale in per cent, registered with `Arg(100)->Arg(200)`. The push button already uses range(0) for the face, so the scale goes into range(1). Registration switches from `DenseRange` to `ArgsProduct` over the five faces and the two scales, which gives ten runs. I will write out the face list {-1, 0, 1, 2, 3} explicitly so it matches the old dense range exactly. The comments need updating: the header explains the 4.5x budget (four times the pixels plus some slack), and the push-button comment says which argument is which.

The budget is a documented expectation, not an assertion. Google Benchmark has no ratio check built in, so someone reading the output compares the 100 and 200 rows. One thing to check is whether the bench `Window` should also pass the 2x background the way the application's host options now do. Without it, the 200 % run upscales the 1x picture instead of drawing the sharp one, which could make those numbers differ from what the application actually pays. Probably worth a look, but the controls' own paint cost is what matters here.